When a build floods the bridge with stderr lines, the connection takes events out of the event queue one at a time. Every single event costs a lock, and every event's summary is written separately. The connection should be able to drain several queued events at once, oldest first, in their original order, capped at a requested number. It must still respect the "sent before this point" cutoff, and a sender blocked on a full queue must be woken when the drain makes room.

Today the queue gives out events only through try_pop_before and try_pop. Each call takes the mutex, checks that the front item's sequence is below the limit, removes one event and, probably, wakes a held sender if that made room. A writer draining a burst of BuildOutput lines pays one lock per line. I want a batch call that takes up to max_count events under a single lock and appends them to a caller-owned deque, so the caller can reuse its buffer and log the batch in one block. That is also why the summaries side gains an append form. The alternative would be a loop over try_pop_before, but that keeps the per-event lock, which is the cost I want to remove.

The batch has to stop at three points: when max_count is reached, when the queue is empty, or when the front event's sequence is not below the limit. Byte accounting must drop by each item's size. Waking waiters needs care: I record whether the queue was full before the loop and notify only if it went from full to having room. The notify happens after the lock is released.

The test fills a small queue with three short events and parks a fourth sender on the full queue. It then takes a batch of two and checks that order is kept and that the held sender goes on. The next batch must stop at "c" because "d" came after the captured sequence, and a later batch at that limit must return zero. With no_limit, "d" must then come out, so that all four events appear in order.